The message box wraps its text with its own copy of the static-text word wrap. Two wrappers can drift apart, so a box may break lines differently from the static text that shows it. The box should wrap exactly as a static text does, including a text that ends in '|'.

Today this header declares its own two-argument WrapText(text, width), documented as the static-text wrap: '\n' and '\r' break lines, a long line breaks after its last blank that fits, and a word longer than the width is cut hard. MessageRows uses it at 19 columns and keeps the first five rows. The static text already has a three-argument WrapText(text, width, maxRows), so the same rule lives in two places. I want one rule, so I drop the local copy and have MessageRows turn each '|' into a line break and call tui::WrapText with 19 columns and 5 rows. I am not keeping a thin wrapper here, because that would only invite the two to diverge again.

The tui wrap also handles CR LF and centres a line that begins with 03h. For a box text, that is probably what the static text would show anyway, but I need to check that no message text relies on 03h passing through. The definition of the old WrapText goes, and any other callers and its tests need a look, either moved to the static-text tests or deleted. I also document CR LF and 03h on the tui declaration.

The MessageRows tests should pin two things. A leading '|' still leaves the first row empty. A trailing '|', as in "UNTERBRECHUNG|", gives the single row "UNTERBRECHUNG" with no empty row after it. The mixed case with "||" and a wrap at 19 columns should stay as it is.